The phone/IP lookup tab does everything inside the widget. It reads and sorts the typed value, builds the request, watches the shared site transfer slots and cuts the answer into text. Because of this, a lookup can only be run and tested by driving the tab's controls, and the panel keeps its own busy and IP/mobile flags. I want the lookup to stand on its own, the way the page-analysis and friend-links tabs are being reworked. The tab should only pass the typed value in, lock its input while a lookup runs, and show the answer. What users see must stay the same.

Today `LookupPanel::lookupPhoneOrIp` returns at once if `m_busy` is set. Otherwise it trims the input with `text::trimSpaces` and switches on `lookup::classify`. Blank input writes `BlankInput` and focuses the field. An unrecognised value writes `NotRecognised`. An IP or mobile number sets `m_isIP`/`m_isMobile`, clears the box and calls `start`, which locks the input and issues the request on slot `SlotIndex` (18). If the slot is missing or refuses, `start` calls `finish(NetworkFailed, true)` so the tab is not left locked. `onTransferFinished` listens to the whole `SlotGroup::finished` signal. It filters on the index and on `m_busy`, and then parses `gbkText()` with `mobileResult` or `ipResult`. The mobile branch re-reads and re-trims the input box at the moment the answer arrives.

All of this is network and parsing logic that needs no widget. So I'm moving it into a `lookup::LookupQuery` object that is given the host's slot group. It takes the raw text in `start`, reports `isRunning`, and emits `started`, `answered(text, focusInput)` and `failed`. The panel then keeps only `m_query`. `lookUp` checks `isRunning` and hands over the text. `onStarted` clears the box and disables the input. `answered` goes straight to `finish`, and `failed` maps to `finish(NetworkFailed, true)`. I could keep the classification in the panel and move only the transport. But then the blank and unrecognised messages would still need the widget to test, and the panel would still have to remember which kind ran. The sibling panels are moving to the same pattern, so one shape across the tabs is better.

The query has to keep several behaviours. `started` must fire only for real requests. Blank and unrecognised input should come back as an immediate `answered` carrying the same text and focus flag, probably without locking or clearing the box first. A refused or missing slot must still end in `failed` so the input gets re-enabled. The guard against foreign or stale slot-18 results, which `m_busy` gave, has to live inside the query. `m_host->siteSlots()` may be null, as the old `if` shows, so the query must accept a null group and fail cleanly rather than crash. For the mobile answer, the query should keep the trimmed value it started with and not read the box again. The input is disabled during the run anyway, so the result should not change.

In the header, the `net::TransferResult` forward declaration, the flags, `start` and `onTransferFinished` all go. `SlotIndex` stays public but comes from the query's constant. `lookupPhoneOrIp` becomes `lookUp`, and `isIP`, `isMobile` and `isBusy` are replaced by a `query()` accessor. Any tests or callers using the old names still need a look and an update. The includes for the transfer slot, spaces and `QPointer` are no longer needed in this file.

Tests should drive `LookupQuery` directly. Blank and unrecognised input should each give one `answered` with the right message and no `started`. IP and mobile input should each give `started` and then the parsed text. An unanswered or refused transfer should give `failed`, and a second `start` while running should be ignored. At the panel level, the input and button should be locked after `started` and unlocked again after either outcome.